The COM class registry's folder is taken from the REGISTRY environment variable at every lookup. The host already reads REGISTRY along with its other settings at start, and it should hand that folder to the COM layer once. Lookups and loads should then follow the host's choice, whatever the environment says later. Programs without a host must keep reading REGISTRY as before.

Right now registry_folder() calls getenv("REGISTRY") on every lookup and returns "" when the variable is unset. The host's auto_set_registry() picks a folder beside the program by calling setenv, so the environment is the only channel between the two. I want the header to declare one entry point that takes the folder. An empty string means the host has no registry. Null means going back to reading REGISTRY on every lookup, which keeps host-less programs working and lets tests undo what they set. If copying the text fails, the call returns E_OUTOFMEMORY and the old folder stays in place.

Lookups can run on other threads while the host changes the folder. So the stored pointer is atomic, and every string ever handed over is kept alive until the process ends. A lookup may still be reading the previous one. The host passes config->registry when it sets up the other library settings, and it still writes REGISTRY into the environment for anything it starts or loads. Tests should check that the handed folder wins over a different REGISTRY, that an empty folder finds nothing, and that null restores the environment. Test teardowns have to reset the folder.